Today, when the program folder's lock cannot be taken (a folder sits where the lock file should be, the lock file cannot be opened, or flock fails), writers are not reliably refused with a clear reason. Every writer should refuse, say why the folder could not be locked, and write nothing. Readers should keep working. Each of these failures should be reachable in tests, which run as root.

TFolderLock::Take opens the lock file with O_NOFOLLOW. If that is refused with EACCES, EPERM or EROFS, it retries read-only and then loops on flock. A directory in the lock file's place opens read-only, so it is probably treated as a lock, and every writer would go through. Tests run as root, so permissions cannot make the open or flock fail. The existing fault hook in the header only knows CreateTemporary, Write and Rename, and its check is private to the file code.

I will add OpenLock and Lock steps to TFileStep and declare a public FileFaulted that wraps the existing Faulted, so the lock code asks the same hook rather than keeping a second one. The lock code still needs an fstat regular-file check, and ENOLCK and EOPNOTSUPP need their own text. Tests should cover each refusal and its reason in the unit tests and through the CLI. They should also check that a read-only lock file still locks, since that fault hits only the first open.